The start-up benchmark only works in a narrow setup. It has to run against an X server with no window manager. It assumes the program maps a 534 x 224 window, and it can only launch a bare executable path with no arguments. I want it to time any program's first top-level window, and it should work under a normal desktop with a window manager, including ones that reparent. PROGRAM and FLOOR should accept full commands with arguments and be found on PATH. That way real applications and realistic floors can be compared, not just purpose-built test binaries.

Today Measure builds a one-element argv from the program string and calls posix_spawn with it as a path. So "foo --bar" or a bare name on PATH fails at spawn. After spawning it calls WaitForMap(connection) with nothing to tell it which window belongs to the child. Going by the header comment, it relies on the window size and on there being no window manager, so the programs map their own windows on the root window. Under a reparenting window manager, or with other clients mapping windows, that matching either never fires or catches the wrong window.

The fix is to pass WaitForMap a description of the window to wait for. I'll add a WindowMatch in map_watch.h carrying the child's pid, and match on the window whose _NET_WM_PID equals it. I prefer the pid over a size or a title because the pid is the one thing the benchmark knows for certain. It comes straight from the spawn, and every toolkit I'd care about sets _NET_WM_PID. The map watcher still needs work. It probably has to watch for substructure notifications and read the property off the client window. When a window manager reparents, it has to time the frame's map rather than the client's, since that is what the user sees. I'll say so in the header comment. A program that never sets _NET_WM_PID will now produce "no window was mapped", which is the honest result.

For commands I'll split on whitespace with an istringstream and use posix_spawnp, so the first word is looked up on PATH. Quoting isn't supported, which is acceptable for benchmark commands, and the comment will say commands are split at spaces. An empty or all-blank command gives no words, so I check words.empty() before indexing argv[0] and report it through the same perror-and-exit path. The strings in the words vector must outlive the spawn, because argv points into them. A test should run with a reparenting window manager, pass a command with arguments, and check that the child's window, not some other one, ends the timing.